Headers across the tuner, kro-core, toolkit, platform and tools code are included by bare filename. This only works when every source directory is on the include path, and it hides which module a dependency comes from. Includes should name each header by its path from the project root. A same-named header in two modules must not cause an ambiguous lookup.

Today this preview source pulls in the Vireno control set and editor, the SDK controller interface, the display data buffer, the parameter index, the result block and the toolkit's vstgui.h, all by bare name. The build has to expose every one of those directories as an include root for that to resolve. I want each include to carry its module path: tuner/gui, kro-core/plugin, tuner/plugin, tuner/engine and toolkit. Then a reader can see the layering, and the include roots can probably shrink to the project root plus a few SDK paths. The file's own WholeEditorPreview.h is local, so it keeps its quoted bare name. The same goes for sibling includes such as SimEditor.h and SimHost.h elsewhere.

The prefixes have to match where the headers really live. I'm taking them from the same renames being made in the other tests and sources, so they stay consistent. The build files probably need their include directories changed too, and I still need to check that. The real test is a clean build of every target, including the AAX and VST3 editors and the gtest suites. I also need to confirm no header is reached only by its bare name through a leftover search path. The existing tests should pass unchanged, since behaviour doesn't change.